The two window-placement routines, centring a window over another and keeping a window on screen, each work out the window manager's frame margins and clamp a position into the screen's available area by hand. The arithmetic is written out twice and could drift apart, so a fix to one might silently miss the other. I want the shared geometry in one place, with both routines reading plainly. Placement must behave exactly as it does today: the same centring, the same clamping, the top-left corner winning when a window does not fit, and no needless geometry changes.

Today `centreOver` takes `over->geometry()` and `over->frameGeometry()`, builds a `QMargins` from the difference between them, and centres `window` over the inside of `over`. If `over` has a screen, it shrinks that screen's available geometry by those margins and clamps x and y with a `std::max` over a `std::min`, so the left and top edges win. `keepOnScreen` repeats the margin arithmetic from the window's own geometry and a `frame` it fetched earlier. It also repeats the same clamp, after first bounding the size to the area and then expanding it to the minimum size. Both functions end in `setGeometry(x, y, w, h)`.

Nothing is broken, but the duplication is the risk. The margins expression, with its off-by-one-prone `right()` and `bottom()` terms, and the clamp, with its `right() + 1 - width` form, are both subtle. Two hand-written copies invite a correction to one and not the other. I plan two small helpers in an anonymous namespace. One returns the frame margins of a given widget. The other takes an area, a wanted top-left and a size, and returns the clamped point. Both routines then express intent: centre, or keep where it is, then keep within the screen less the frame.

I keep the helpers file-local rather than adding them to `WindowPlacement`'s interface, because nothing outside needs them. I keep the clamp taking a size instead of a rect, because `keepOnScreen` adjusts the size before clamping and `centreOver` does not. The order of `max` over `min` must stay, so an oversized window still pins to the area's top-left. The centring division and its rounding stay as they are.

In `keepOnScreen`, the margins will come from `frameMargins(window)`, which calls `frameGeometry()` again. That should match the `frame` used today, assuming it is the window's own frame geometry, which I still need to check. I also need to see whether `frame` is used elsewhere in the function, such as for choosing the screen, before deciding whether it stays. The comparison that skips `setGeometry` when nothing changes must survive; I can now write it as a single `QRect` compared with the current geometry. Passing a `QRect` to `setGeometry` is equivalent to the four-int form.

A test should pin the existing behaviour. Centring a window over a visible one should give the same position as before, and clamp it into the available area less the frame near screen edges. An oversized window should land at the area's top-left. `keepOnScreen` should leave an already-fitting window untouched with no geometry change, and should pull a window that lies partly off screen back inside. Because frames differ by platform, assertions are best made relative to the computed margins, not fixed numbers.